The main window is slow to appear. When it opens, the data grid and the stats grid do noticeably more work than they should. Text measurement seems to stall whenever the preferred Japanese UI font ("MS UI Gothic") is missing and IPAGothic is the one actually used. Attaching the large data grid's rows also costs far more than it should. Startup should feel immediate on systems without the design font as well as those with it. The fonts and row heights shown must stay exactly as they are now.

Right now mainFont registers IPAGothic as a substitute for "MS UI Gothic" and builds a QFont whose families list is "MS UI Gothic" first, then IPAGothic. On a system without the design font, every font resolution starts from a family that does not exist. As I understand Qt's font matching, a missing first family sends the database searching through the installed fonts before it falls back. That cost is probably paid again each time text is measured, and the grids measure a lot of text. The second cost is in buildGrids. It calls setModel on grid and pgrid right after creating them, before layoutGrids sets the fixed row height and default section size. The data model has on the order of 12000 rows. Those rows likely get laid out at the default height first, and then each one is resized once the real height is applied.

For the font, I decide once which family is installed. I query QFontDatabase::families() and cache the answer in a function-local static. Then I set a single-entry families list: "MS UI Gothic" if it is present, otherwise IPAGothic. I keep the insertSubstitution call so any other code that asks for "MS UI Gothic" by name still gets IPAGothic. I could reorder the list to put IPAGothic first, but that would change the font on systems that do have the design font. Checking availability keeps the current visible result everywhere. The static means the lookup happens only once. That is fine as long as fonts are not installed while the app is running. It does assume the font database is ready by the first call, which should hold after QApplication exists, but the call order still needs a look.

For the grids, I stop attaching the models in buildGrids and attach them in layoutGrids instead. For grid, that happens after the vertical header's minimum section size, default section size and Fixed resize mode are set. For pgrid, it happens after its default section size is set and before setRowHeight(0, …), since that call needs the model's rows to exist. layoutGrids may run more than once, for example on resize, so each attach is guarded with a check that the view has no model yet. Any code that touches grid->model() or the header sections between buildGrids and the first layoutGrids would now see no model. I need to check that nothing does.

A test should pin down a few things. With and without "MS UI Gothic" installed, mainFont's families() has exactly one entry and it names an installed family. After layoutGrids, both views have their models attached. Every grid row is rowHeight tall. pgrid row 0 has the computed taller height. Calling layoutGrids a second time does not replace the models.